The transcription benchmark stops working when it points the back end at its cut WAV clips. The back end now wants a video track, and a WAV file cannot hold one, so those files no longer get through. The benchmark has to keep timing transcription of the same audio samples so that results stay comparable.

Right now the `cut` lambda trims the looped source into mono 16 kHz pcm_s16le WAV files. Each file path then goes straight to the host as the "path" argument together with modelId "base" and language "en". Because the back end asks for a video track, I need a container that can carry a picture next to unchanged audio. My plan is to leave the WAV cut in place and, right after it, run make_media a second time. That second run copies the WAV audio stream with -c:a copy into an .mkv file of the same name, mapping 0:a and 1:v, and pairs it with a lavfi grey colour source at 64x64, 1 fps and a duration of `seconds`, encoded as mjpeg.

I keep the samples bit-identical rather than re-encoding them, because changing them would skew any comparison with earlier runs. I derive the .mkv path with replace_extension in both places so that the lists `single` and `three` stay as they are. A check should confirm that the benchmark finds its .mkv beside every cut and that the host accepts it. The length of the picture should match the audio.